The "see all" grid on the home screen keeps asking the homeView API for further pages when the user scrolls, even after the server has returned the final page. It should stop requesting more once the response says there is no next page, so it no longer fires pointless requests or shows an endless loading state.

The scripted homeView endpoint in these tests returns bodies that have only "data" (sometimes with "current_page") and no pagination hint. The grid probably treats every successful page as "there may be more" and requests the next page on scroll, without reading whether the server has said it is done. The homeView responses carry next_page_url, so I will make the grid's pager treat a missing or null next_page_url as the end of the list. Going by an empty "data" array or a short page would cost an extra request or need a guessed page size, and the server already states the answer directly.

Once that is in place, the existing tests SeeAllOpensTheGridOfTheSectionsTagAndPagesOnScroll and GridShowsAFailedFirstPageWithTryAgainAndAFailedNextPage… would stop after the first page, because their stubbed replies lack the field. So their replies need a non-null "next_page_url" for paging to continue as before. I should also add or keep a case where the reply has no next_page_url, to pin down that scrolling then sends no further request.